On the main panel, the buttons for loading and storing the event configuration file, taking a screenshot and choosing the screenshot folder do nothing. They are never connected to any handler. Users need these buttons to load, save and capture their setup.

The Bindings() table maps each panel and control to its callback. It lists entries for the ADVANCED panel and others. It has nothing for Control::LOAD_EVENTS, STORE_EVENTS, SCREENSHOT or SETSCREENSHOTFOLDER on Panel::MAIN, so pressing those buttons reaches no handler. The handlers are ConfigFileLoadCB, ConfigFileSaveCB, SaveScreenShotCB and SetScreenshotFolderCB. They live in the config-file and screenshot modules, so I include app/config_file_io.h and app/screenshots.h and add four rows under a short comment. The central table is where every other control is wired. Wiring these buttons anywhere else would break that pattern.

Tests should press each button on the headless UI and check the results. Load and store should open a file dialog whose recorded text is the starting folder or path. Choosing the screenshot folder should open a folder dialog. A screenshot should appear in SavedPictures() and produce a real file. Writing into a folder that cannot take the file should fail as it would on screen.